The download window's Tools menu has no way to clear the IE browser cache, which users need for downloads that depend on browser state. Its entries are also in a different order than users expect. Add a "清空IE浏览器缓存" entry, put the menu in the expected order, and cover both with a test.

Right now buildMenus fills the tools menu with "打开文件判断类型" first, then "检查并纠正磁盘文件类型", then "检查文件是否存在", after the settings and auto-locate entries. There is no cache-clearing action. I'll add a menu清空IE浏览器缓存 member next to the other tool actions. Its triggered handler calls ClearBrowserCache(true), which comes from the CacheWiring header. I'll also reorder the entries to: 检查文件是否存在, 检查并纠正磁盘文件类型, 清空IE浏览器缓存, 打开文件判断类型. The handler needs no captured state, so the lambda captures nothing. I still need to confirm what the true argument means in ClearBrowserCache.

The existing menu test checks menu下载's captions but never checks the tools menu. The test has no direct handle on that menu, so it can reach it through the new action's associatedObjects(). It should QVERIFY that a QMenu comes back, so an empty list fails cleanly instead of dereferencing null. Then it compares the full ordered caption list, starting with "设置" and "自动定位到下载项". That pins down both the new entry and the order.